Curve blending currently offers only None, Alpha and Max. Dense edge bundles saturate, so it is hard to tell where many curves overlap. A Density blend mode is wanted that maps per-pixel curve counts onto the colour ramp. It must look the same whether the frame is drawn progressively in parts or in one go.

The new mode is a two-pass scheme. While curves are drawn, each fragment writes a constant into a separate density texture instead of colouring the frame. Only at the end is the largest count read back and a shader used to map counts through the colour ramp. The density texture is cleared when curves are loaded, not when each range is drawn. That means the normalisation depends on every range having been accumulated before finishCurves runs. Progressive rendering splits curve drawing across several frames, so this is exactly where a part-by-part frame could diverge from a single pass. Examples are a clear between parts, the frame texture not being reattached after the density clear, or the scale being taken from a partial maximum.

The existing fixture already checks this property for tree maps and max blending through expectSameFrameInParts. The cheapest pin is another case in that family. I set blendMode to BlendModeType::Density with the Classic tree layout. The final image drawn in parts should match the image drawn in one go.